In GBK mode the pane treats a lone 0x80 byte as an unknown byte. Windows code page 936 maps that byte to the euro sign, so files written under it show a raw byte mark where "€" belongs. Typing "€" should also save back as 0x80.

Today the GBK decoding in the pane keeps 0x80 as an undecodable byte, the same way it treats 0xFF, which shows as U+F7FF. GBK proper has no single-byte 0x80, but code page 936 assigns it to the euro sign. So on decode, a lone 0x80 that is not the trail of a valid pair should become "€". On encode, "€" should go out as the single byte 0x80 rather than becoming '?' or taking a two-byte form. The case that needs care is 0x80 after a lead byte: there it is a valid trail and must stay part of the pair. I'd rather add this one mapping than swap in a different codec, because other unmapped bytes such as 0xFF and 0x81 should still round-trip as they do now.

The memo's document tests probably need their inputs adjusted, since they currently use "\xFF\x80" as an example of bytes that are not GBK. In this file's test I pin both directions. Decoding "\x80" under Gbk must give "€", and encoding "€" under Gbk must give "\x80". The existing 0xFF and '?' expectations stay as they are.